Two benchmarks each set the window's panel to the heaviest series (wheels 100 and 37, 360 holes, auto hole on, a chosen thickness) with their own copy of the same code. The copies can drift apart. The benchmarks should set it up from one shared place so they always measure the same configuration.

Today the window helper in one benchmark file and BM_WindowRun in another both define a local lambda that fills a FieldValue and calls applyField. They then set LargeWheel 100, SmallWheel 37, HoleNumber 360, AutoHole 1 and Thickness to the given value. A comment refers to this series as the heaviest (WorstSeries.h). I want one inline function in the header that already holds NoEventsHost, since that header is about running the window without the event pump and already includes Form1.h. The function takes the form and a thickness and applies the fields in the same order as a person would enter them. Order may matter if AutoHole recomputes something from the wheel and hole values, so I keep it unchanged.

Both call sites are reduced to a single call. BM_WindowRun passes int(state.range(1)), and its file must now include WindowRunHost.h. A test should confirm that both benchmarks still leave the form in the same field values as before.